In the before/after comparison view, the wide per-day table gets a horizontal scroll bar when the window is narrow. That scroll bar then covers the last row, because the table is sized to fit only its header and rows. The page is meant to scroll as a whole, with no table scrolling on its own vertically. The summary table should never show a horizontal scroll bar.

Separately, the speed-distribution chart's percentage axis uses odd ceilings and grid lines that land on awkward values. The axis should end on whole tens, with a grid line at every ten percent, and should never go above 100%.

Right now fitHeight sizes each table from the horizontal header's current height, twice the frame width, and the sum of the row heights. It then fixes the table to that height. It allows nothing for a horizontal scroll bar. When the days_ table is wider than the viewport, Qt shows the bar inside the fixed height and the last row is pushed under it. The header's height() may also not be settled yet when fitHeight runs, for example before the widget is laid out. So I would rather use sizeHint().height(), which does not depend on layout having happened.

To add the scroll bar height, I need to know whether a bar will be there. The default policy, ScrollBarAsNeeded, makes that circular: the bar shows up only once the width is too small, and that is after the fixed height is already set. I make the answer fixed per table instead. whole_ has only three columns and should never scroll, so it gets ScrollBarAlwaysOff. days_ gets ScrollBarAlwaysOn, so its reserved space always matches what is drawn, even at window widths where it fits. fitHeight then adds the scroll bar's sizeHint height whenever the policy is anything other than AlwaysOff. The cost is an empty bar on days_ in wide windows. I accept that in exchange for a stable layout with no hidden row.

For the chart, the y range currently rounds top up to a multiple of 5, with 5 as the fallback, and leaves the tick count at the default. That gives uneven grid values. I want to round up to a multiple of ten, clamped between 10 and 100, and set the tick count to ceiling/10 + 1 so that every tick falls on a ten. The clamp covers both edges. A top of zero or less gives 10 rather than an empty axis, and since shares are percentages the axis should never pass 100. I need to check that std::clamp's header, <algorithm>, is included or pulled in somewhere.

Tests should check several things. days_ reports ScrollBarAlwaysOn and whole_ reports ScrollBarAlwaysOff. The fixed height of days_ equals the header hint, the frame, the rows and the scroll bar hint added together. The y axis max is 10 for a top of 0, 30 for a top of 23, and 100 for a top near 100, each with the matching tick count.